The main window's match count (2 or 3) and its warnings switch reach the compare, check, row-file and printing code as separate ad-hoc callbacks, one per window. I want them read from one shared settings holder instead. That way every window sees the same current values, and tests and benchmarks can build these windows without faking the count with lambdas.

Today frmVertaile takes a std::function<int()> mainColumnCount and calls it in Listaa to learn the main window's column count. RowFileCommands keeps its own copy of a columnCount callback and passes it on to frmVertaile. TabHost carries both columnCount and warningsOn as callbacks, and CouponPrinting reads warningsOn from the bet snapshot. This benchmark's compareFiles builds frmVertaile with the lambda [] { return 3; }. I am replacing these with a const BetSettings& that each consumer holds by reference and queries through columnCount() or warningsOn() when it needs the value. A reference rather than a copied callback keeps the read "at the moment of each click" semantics. It also ties the lifetime to the owner, so the BetSettings must outlive the window.

In compareFiles I declare a local BetSettings before the unique_ptr<frmVertaile>. That way it is destroyed after the window, and the window's reference stays valid. The window test gets the same treatment. I am assuming a default-constructed BetSettings reports 3 columns, matching the old lambda, but that default still needs a look. A test should pin down that Listaa moves rows using the settings' current column count.